Classification walks every rule against every message one at a time. That is slow when there are many rules. The classifier is to answer all of an account's rules in a single compiled pass over the message instead. That pass needs a rule's match test and its match bookkeeping to be reachable separately. Also, preparing a message should no longer split a long body into lines just to answer questions about the header.

Today MatchesMessage on a TClassifyText does two jobs in one call. It runs the private Test, and on success it also does NoteMatch plus the auto-added Received IP rules for a body rule in a list with AutoAddReceived. A compiled matcher decides matches on its own, so it needs to record a match without testing it again. It also has to check Test's answers in the fuzzer. I'll split the recording into a public NoteMessageMatch and make Test public, with MatchesMessage reduced to Test then NoteMessageMatch. Returning a bool from the recorder would be pointless, so it is void. The existing callers' behaviour is unchanged.

TClassifyText now splits only the header eagerly. It keeps the header lines separately, and Lines() splits the whole text lazily. Test's HeaderPresent loop and the section-prefix header scan index by HeaderEnd(), so they should read HeaderLines(). Otherwise every header rule would force the full split. I still need to confirm that HeaderEnd() equals HeaderLines().size(), including for a message with no blank line, because an index past the vector would be a real bug. A fuzz target should parse random rule sets and compare each compiled answer with Test, asking in both forward and backward order. It should also compare classification and the AutoAdd log lines against rule-by-rule MatchesMessage.